If you bind a bad parameter index on a prepared Statement and then move the statement, the error is lost. Running the moved statement does not report the failure it should. The error should travel with the statement through moves, so that run() still reports "column index out of range".

Statement's move constructor copies db_ and takes stmt_ via std::exchange. Its move assignment swaps those same two members. Neither one touches bind_error_. So a failed bind stays behind in the moved-from object, and the new owner starts with whatever default bind_error_ has. Calling run() on it then goes ahead as if every bind had succeeded, and the error is lost. Binding into a statement and later moving it is a normal pattern, because prepare hands back the statement inside a std::expected. That makes this easy to hit.

I'll copy bind_error_ in the move constructor. In move assignment I'll swap it, to match how the other members are swapped there. I should check that no other member of the class is skipped by the move operations. The test should prepare an insert with three placeholders, bind index 4, and move the statement into a new Statement. It should then check that run() fails with "column index out of range".